Code that needs to seed or edit warehouse documents, such as the demo data filler, has to write raw SQL against the Doc and Move tables. The stock documents module should offer a way to create an unposted document from a header and to change a line's quantity and price. Then callers stop duplicating table knowledge.

Today the stock documents class can write a document that is already posted (writePosted) and can remove one. It has no plain way to create a draft document or to adjust an existing line. So anything that needs a draft falls back to inserting into Doc and Move directly, and the column names Nomer, Provodka, Kolvo and Cena leak out of the class. The demo filler is already being moved onto catalog and menu helpers, and the inventory and sales classes gain the same kind of small entry points. It makes sense for stock documents to match them.

I'll add two operations. One inserts a Doc row with the header's date, number and partner, Provodka set to 0, and returns lastInsertId. If the insert fails it returns nullopt. The other updates Kolvo and Cena on the Move row keyed by Nnn. Each is a single statement, so it doesn't need inTransaction.

A test should check three things. A new document is unposted and carries the header fields. setLine changes only the targeted line. An insert that fails reports an error instead of returning a key.